The folder check collects every finding for the whole data folder before printing anything. On a folder with many findings, the user waits and memory grows with the result. The check's output should appear row file by row file as the look proceeds, and it should stop early when writing the output fails.

Today checkFolder(const QDir&) returns one QList<Finding> holding everything: each row file's problems in order, then the folder's leftovers. runCheck in the window code waits for that list, turns each finding into UTF-8 text, and prints it in 64 KiB blocks. The printing is already done in blocks. The gathering is not, so memory and the delay to the first line grow with the size of the folder. I am adding a second checkFolder overload that takes a std::function<bool(QList<Finding>&&)>. It hands over one row file's findings per call, then the leftovers, all on the calling thread so the caller needs no locking. A false return stops the look, which lets runCheck give up once printed fails. I am keeping the list-returning form for existing callers. It can probably collect through the new overload.

runCheck then has to track whether anything was found, now that it no longer has a whole list to test for emptiness. It should flush the last partial block and stop the look when a write fails. While I am in it, findingText can reuse one QString, and a QStringEncoder can append straight into the byte buffer. The reading side of foldercheck is changing too, to read records a block at a time. So a test should cover more records than one read brings in. It should check that a bad byte in record 412 is still reported and that a duplicate name is caught across reads: records 3 and 450 both named 郭嘉, with the finding at 450.